The GUI test helpers are missing a few shared pieces, so test files repeat the same boilerplate. Each one builds a Ctrl+key event by hand, counts wait-dialog runs with an inline work runner, and walks device categories to find a model by name. Upcoming tests for the on-screen keyboard need to send keys, find a key by its legend and keep acting while a modal loop runs. Shared helpers would keep those tests short and consistent.

In the shared test support file the helpers cover text edits (leaving a field, pressing Enter) and RunOnLine, but nothing for key presses, keyboard pads, or counting line work. The device-selection tests build a wxEVT_CHAR_HOOK event inline with m_keyCode and SetControlDown, and they install a CCfgTitleDlg work runner that increments a counter and forwards to RunOnLine. I'll move both into the shared helpers as SendKey and CountLineWork, then have PressCtrlF and the close-with-yes test call them. CountLineWork's lambda captures the counter by reference, so the caller's int has to outlive the runner. That holds in the test, which checks the count right after Close. The device lookup in that file can also be made shorter with FindByProductName. The loop keeps the first match, because it only takes a new result when model is still null.

For the keyboard tests I'm adding KeyIndex, which searches CurrentLayout().keys by bottomText and reports ADD_FAILURE instead of crashing when no key matches. It returns 0 in that case, so the caller still gets an index, though 0 is out of range when the layout has no keys. Code that blocks in a modal loop can't be driven step by step from the test, so DriveWhile starts a wxTimer that calls a tick callback (the callback gets the timer and can stop it), runs the blocking body, and then stops the timer. The tick has to end the modal loop itself, or run() never returns. The existing tests should behave exactly as before after the refactor.